Calendar printing keeps its own helpers for cutting UTF-8 text by whole characters and for fitting a title to a printed width. Other reports and windows repeat the same logic, each in a slightly different form. A cut should never break a character in the middle, and every report and window should cut text the same way. The wanted outcome is one shared behaviour in place of these private copies, so the rules stay consistent and can be tested in one place.

This calendar printing header defines inline helpers next to its drawing functions. DropLastCharacter pops bytes until it removes one that is not a continuation byte. FitTitle cuts the name and then the head against the printer's textWidth and the given room, and always keeps the tail. CharacterCount counts characters by their lead bytes, and CharacterLength measures one by the continuation bytes that follow it. The statistics report has its own loop that cuts a name a character at a time, and the numbers-text code has its own private DropLast. These are all the same UTF-8 rules written more than once.

The shared header common/Utf8Text.h now provides all of these helpers. It also provides CutToFit, and a FitTitle that takes a TooWide callback in place of a Printer and a room. That keeps the common code free of printer types, and the caller decides how width is measured. So I remove the four helpers from this header and include common/Utf8Text.h along with reports/printer/TextFit.h. The calendar code that calls FitTitle(p, head, name, tail, room) then has to pass a lambda that measures with the printer and compares the result against room. I still need to look at those call sites, and at any that use CharacterCount or CharacterLength, which should now resolve through the namespace.

Some edge cases need tests. A room too small for even one letter should give an empty result. A multi-byte letter that would be split by a byte-count cut has to be dropped whole. FitTitle must return the tail whole even when it is wider than the room on its own. The shared test should cover CJK and two-byte letters under a width of one unit per byte.